The assessment run's sums take a heavier path than a bare aggregate over the same documents would: every row is scaled, rounded and cast in SQL. The engine's Sum() already adds amounts exactly to the ten-thousandth. The assessment's sums should add the amounts directly and still give the exact totals and the same results as today.

Today `somar` expects its expression in integer ten-thousandths. `dezMilesimos` wraps each money column as CAST(ROUND(IFNULL(col, 0) * 10000) AS INTEGER), and the result is read back with `Moeda::deDezMilesimos(toLongLong())`. That made the total exact through integer arithmetic, but every row pays for a multiply, a round and a cast. Since the engine's Sum() is already exact to the ten-thousandth on amounts, this work is redundant. I'll replace the helper with `valorOuZero`, which gives plain IFNULL(col, 0) so Null still counts 0. I'll read the total with `Moeda::deVariant`. The header comments need rewording to say the expression is an amount. `baseCalculoReal` keeps its CASE WHEN > 0 clip, now on amounts.

Every other caller of the old helper probably needs renaming too, and that still needs a look. A sum over no rows must stay 0, so I need to check how `deVariant` handles a Null result. A bench comparing the assessment against bare aggregates will show the gain. Tests should pin down several things: exact totals over many rows with cent and sub-cent amounts, Null columns counting 0, an empty set giving 0, and a negative taxable difference clipped to 0.